The CSV reader does not handle files saved by older Mac programs, where each line ends with a bare CR. The whole file comes back as one long line, so it gets rejected or misread. Such files should load row by row, with the same line numbers in error messages as any other file.

Today LettoreCsv::riga reads with std::getline, which splits only on LF. It then drops one trailing '\r' so CRLF files work. A file that uses a lone CR has no LF at all, so getline returns everything in one string with CRs inside. The column split then fails, and numero_ stays at 1. To fix it, I cut the read text at the first '\r' and keep whatever follows in a member for the next call. On the next call riga takes that leftover before it reads the stream again, and it still increments numero_ each time, so error messages give the right line. The CRLF case keeps working because the CR there is the last character and leaves no leftover. A CR at the very end of the text likewise leaves nothing pending.

I keep the leftover in a std::optional<std::string> so that a pending empty line is told apart from no pending text at all. That does not come up for "a\r\rb", which gives "a", "", "b" through the non-empty leftovers "\rb" and "b". For the same reason I reset the optional after moving out of it, since a moved-from string would still count as present. Mixed endings such as "a\rb\r\n" give "a" then "b". I prefer this to re-reading the stream with a custom delimiter, because the class already owns the stream and the line count. Tests should cover files that use only CR, mixed endings, consecutive CRs, and line numbers in an error reported after a CR-split line. The header needs the new member and probably <optional>.